The album, song and playlist tabs each carry their own copy of the same plumbing. Each one builds its table source and hooks it up, filters search results by lowering text and matching it, and forwards row pop-ups and opens back to the controller. The copies have started to differ in small ways, and each new list screen means writing it all again. I want that shared behaviour to live in one place so each screen only says what is its own. Search, pop-ups and row opening must behave exactly as before, and the tab rendering test should cover more than one display scale.

Today `AlbumViewController`, `SongViewController` and `PlaylistViewController` each derive from `BaseViewController`. Each overrides `SetupTable` to make a `Source`, keeps it in `source_` and hands it to the table view. Each exposes it through `Source()` and writes a `FilterSearch` that calls `RunSearch` with a lambda. Each nested `Source` derives from `SectionedListSource<Record>` and holds a `controller_` reference so it can forward `ShowPopUp`, and `Open` in the song case, and read `PickMode()` in the playlist case. The only real differences are the record type, the cell id, the sections provider, the field searched (album `Title`, song `Title`, playlist `Name`) and the offline flag given to `ShowRowPopUp`.

I plan to move all of this into a templated `RecordListScreen` base, with a matching `RowSource` that the nested sources derive from. Each `Source` constructor shrinks to passing the controller, `kCellId` and its sections lambda. `ConfigureCell` reaches the controller through `Owner()` rather than a stored reference, which is how the playlist cell reads `PickMode()`. `OfflineSwitched` in the song screen reads the source through `TableSource()` now that `source_` is gone. The per-screen search key, open action and offline flag still need a hook on each screen. Songs are the subtle case: their offline test is `IsDownloaded || AvailableOffline`, not just `AvailableOffline`, and that must survive.

Search is the tricky part. Albums and playlists search a sectioned snapshot through `MembersWhere`, but songs search the flat `AppState::AllSongs()` list. Rather than keep a filtering helper per shape, I am replacing `MembersWhere` with `AllMembers`, one overload flattening a `GroupList` and one returning a flat vector as-is. The base can then apply one matching rule to whatever its screen supplies. List order must stay section after section so results keep their order. The `SearchText.h` includes leave the screens and probably move to the base.

For the test, the existing tab snapshot test compares only a scale-2 render against `@2x.png` references. I am changing the table to store base names and check both `Render(1)` against `.png` and `Render(2)` against `@2x.png`. That pins the layout of the refactored screens at both scales. The scale-1 reference images need to be in place for this to pass.